Wide thin polylines (width above 1) come out with uneven vertices. Whether a vertex gets its full width depends on which segment happened to set its pixel, so the same polyline drawn in pieces that share end vertices does not match it drawn whole. Flat-to-steep corners are patched with a square today, but other joins still come out narrow or lopsided. Every vertex should be as wide as the segments on both sides of it, and drawing piece by piece should set exactly the pixels of the whole.

At present drawThinPolyline walks the segments, remembers the slope class of the last one drawn (flat or steep), and when a segment that set pixels changes class it stamps a pen-sized square at the shared vertex with setSquare. A segment too short to set a pixel keeps its start for the next one, so p only advances on success. The trouble is that whether the vertex pixel belongs to the earlier or later segment depends on where a pass began and on that skipping. A join between two flat or two steep segments gets no square. And a polyline split at vertices draws its joins from different pieces, so the pixels differ from a single pass.

Rather than widen the square rule, I drop setSquare and the lastSlope tracking altogether. After the main loop, when width > 1, I go over every consecutive pair of input points and call setSpan at both ends across that segment's own minor axis: right for steep (dx < dy), down for flat. Zero-length pairs are skipped. Each vertex then carries the spans of both neighbouring segments no matter which segment drew it, and the result depends only on the points, so pieces sharing end vertices union to the whole. Segments the main loop merged still get their end spans. That is harmless, since those points lie on the drawn line. The closed-contour start from lastPointOf is unaffected, and the first and last points get their spans too.

The header comment has to stop promising a square at flat/steep corners and describe the vertex spans instead. Chart measurements that counted bottom-edge run lengths may see new widths where vertices meet ticks, and probably need their filtering reworked. A test should draw a polyline whole and in vertex-to-vertex pieces and compare the pixels, and check corner widths for flat-flat, steep-steep and mixed joins.